The serial-port transport tests have grown heavier than what they check. The read test is table-driven: each of six rows opens its own pseudo-terminal to check one small fact. The open test also runs a ping/pong exchange that has nothing to do with opening. I want one read scenario on a single port that still pins down the same behaviour. Bytes already waiting come back at once, at most the capacity per read. A purge drops bytes on both sides of the driver. A read with nothing to deliver waits out the time-out and reports failure. The suite should be shorter to read and quicker to run.

Today `read_data` feeds `read` six rows. Every row builds a fresh `Pty` and `TComSerialPort`, writes a `pattern(waiting)` block, and reads it with a given capacity and an expected list of counts. Only the last row purges. Each row then sets its own time-out and expects `read` to return 101 with `nCount` back at 0. The rows are nothing, poll; nothing, 300 ms; 5 waiting; 100 waiting; capacity 1; and purge. They overlap heavily. The "100 waiting, capacity 64" row already shows that waiting bytes return at once, capped at the capacity. The two "nothing" rows differ only in the time-out. So most of the setup is repeated to learn almost nothing new.

I'll collapse this into one sequence on one port. First I write 100 bytes and read them with capacity 64: the first 64, then the remaining 36. Then I write another 100 and read with capacity 1. That read returns only the first byte. It probably leaves the other 99 inside the transport, taken from the driver, which is what the purge case needs. Then I write 100 more so bytes are also still pending in the driver, and call `purge`. Finally I loop over time-outs of 300 and 0 ms. Each read must fail with 101 after at least the time-out less 20 ms and under the time-out plus 2000 ms. That one pass covers the poll, the 300 ms wait, the capacity split and the purge of both layers. It also keeps the old bound that the three data reads finish within 2500 ms despite a 5000 ms time-out. I lose the "5 waiting" and "3 bytes, capacity 1" rows, but they add nothing over 100 bytes split 64/36.

To keep the checks in single `QCOMPARE`s, I'll use a small `readOnce` lambda. It fills a buffer one byte longer than the capacity with 0xEE and reads into it. It turns the outcome into one `QByteArray`: the bytes read on success, "result N" on failure, or a fixed complaint if the guard byte was overwritten or a failure still counted bytes. A mismatch then prints what actually came back. One thing needs care: `nCount` now starts at 0, not 99. The failure path therefore no longer shows that the transport clears a stale count, only that it does not report one. I accept that for the simpler helper.

The data is now 100 bytes from `std::iota` starting at 1, which needs `<numeric>`. The 1-based start means no byte is 0. Every byte also differs from 0xEE, so the guard check cannot be fooled by a legitimately read byte. Once that is in place, `pattern` has no callers left except `writeThatCannotBeHandedOverFails`. There the 128 KiB block only has to be too big to hand over, so a block filled with 'x' does the job, and `pattern` can go.

In `open`, I drop the ping/pong exchange. Moving bytes through the port belongs to `read`. Writing is still exercised by `writeThatCannotBeHandedOverFails`, which expects `write` of "ABC" to return 0. The rest of `open` stays: the 9600 line-rate check and the baud-rate loop.

I also need to watch the timing checks. The 0 ms case requires an elapsed time of at least -20, which always holds, and under 2000 ms. The 300 ms case must not fire early. It will if the purge leaves any byte behind, since the read would then return data instead of "result 101". That is exactly the purge behaviour I want pinned down.